The order screen still drives its own steps by having code, and other screens, press hidden buttons. There is a row of invisible "door" buttons: one for an incoming call, one to attach the shown customer to the call, one to show a customer's balance, one to store the guest edit, and others. The customer's new-or-repeat kind travels as "0"/"1" text, and the registration follow-up is a bare 0 or 1 whose meaning lives only in comments. The same behaviour should come from plainly named operations, with no hidden buttons and with typed values, so the flows are readable and testable.

Today `ConnectIncomingCall` wires `Command24` to `Command24_Click`, which only calls `HandleIncomingCall`. `incomingCall` already calls it directly. When the search dialog hands a customer back, the callback in `Command9_Click` calls `ShowHandedOverCustomer(c, "1")`. Then it clicks `Command25` to attach to the call and the panel's `Command23` to open registration, and sets `mCustomerFormFollowUp = 0`. Its cancel path clicks `Command40`. The take-over calls `Command32_Click` and `Command40_Click` by name. So the same actions are reached sometimes by a click and sometimes by a direct call.

The hidden buttons only exist so that something can click them. They are built in `buildHidden` and hidden one by one in `Form_Load`. `Command6` even carries a comment that it is never pressed by hand. A click runs whatever is connected to the button, in connection order, so a reader cannot see what `Command25->click()` does without finding the connect. The tests had to hook the doors to record presses and what the panel held at each one. The kind string and the integer follow-up add to this: "1" and 0 mean something only by convention.

I'll have the callers call named members directly: `attachShownCustomerToCall`, `editShownCustomer`, `CustomerShown` and `storeGuestEdit`. The search handlers get names that say what they do: `openSearchMenu`, `searchByKeys` and `searchOnPad`. The follow-up becomes an enum with None, Commit and AttachCaller, and the kind becomes a number. I won't keep the buttons and just add wrappers around them. That keeps the hidden widgets and the click indirection alive for no gain. `takeCallOver` still receives the kind as text. For now I convert it at that boundary with `numbers::ValWhole`, which needs the Numbers header, rather than widen this step to its callers.

Order matters in the hand-over. The stale-answer check with `AnswerIsForThisOrder` stays first. The customer is shown before it is attached, and it is attached before registration opens. The second phone is offered only when one was offered and `FrmURec` is loaded. Without `attachToCall` the callback still returns early. I need to check what `ValWhole` gives for empty or non-numeric text, probably 0. Beyond this file, the header needs the enum, and `Form_Load`, `ShowOrderPanels` and `t1_Click` need the typed follow-up. The door construction and the hiding in `Form_Load` go. Any other screen that clicked a door, and the old `refreshHistory` and `storeGuestEdit` wrappers, still need a look.

The tests can no longer listen for door clicks, so they should check outcomes. A hand-over from the search should fill the panel and attach the customer to the logged call; the fixture adds a USE row 5 for that. With `openRegistration` set, it should open registration holding the offered second phone and leave the follow-up at None. A registered take-over should end with the balance and visits that `CustomerShown` fills in.